A run whose start position lies between stations still begins with the doors open and the door command set. On a line with a conductor, nothing out on the line ever closes them, so the train can't set off. Such a run should start with the doors shut and proceed normally to the next stop.

SetStartValues sets DoorsOpen and DoorCommand to true for every run. That assumes the first frame sits at a platform. When StartPos lies outside every stopping platform, the open doors have nothing to close them on a conductor line, and the train is stuck. I'll ask LineAhead::StopZoneAt whether line_.StartPos falls in a stop zone and open the doors only then. I'm choosing this over special-casing the driver, because the state itself is what's wrong. Runs that start at a platform keep their open doors.

Other parts need to follow along. The driving policy's Dwell, when not at a platform, should choose the first stop station whose ZoneEnd is at or ahead of the frame. The run summary and review should report stations already behind at the first observation as "behind the start", not as missed stops. A test should start the electric train at 2500 on the e2e line. It should expect DoorsOpen to change 0 then 1, a first stop at 港北, 中央駅 reported as behind the start, and "Stop accuracy 25/25: 1 of 1 stops" in the output.